When a trophy or bonus-puzzle panel appears while a story is on screen, it slides up from the bottom of the canvas and covers the story's "Next (Space) >" and "Skip (Esc) >>" buttons. This holds whether the panel was earned just before the story opened or while it is running. The player cannot click through or skip the story until the panel goes away. Panels shown with a story should rest clear of those buttons. Once the story is gone, panels should rest at the bottom of the canvas again. A test should cover both cases.

Today StoryManager::init builds buttNext and buttSkip as ButtonText widgets at x 460 and 660. Both sit at a hard-coded y of 705, near the bottom of the board. The trophy popup manager stacks its panels from the bottom of the canvas and knows nothing about the story overlay. Any panel that comes up while the overlay is visible therefore lands on the strip where those two buttons live. The cause is simply that the two widgets do not coordinate, and nothing tells the popup manager that part of the canvas is taken.

I could move the story buttons, or have the popup manager look for a StoryManager when it places panels. Moving the buttons changes a layout that works fine when no panel is shown. Having the popup manager look for a story couples a generic widget to a level-specific screen. A smaller contract is better: the story tells the popup manager the highest y panels may reach, with keepAbove. The story calls it with the buttons' y when the overlay joins the stage, and with the full canvas height when it leaves. I'll pull the 705 into a BUTTON_Y constant so the button positions and the limit cannot drift apart. Tying the calls to ADDED_TO_STAGE and REMOVED_FROM_STAGE covers every way the overlay can go: reading to the end, skipping, or leaving the level. A flag set in initStory and cleared in dismissStory would miss some of those.

The edge cases are about timing. A panel may already be on its way up when the story appears, because it was earned just before the level started. A panel may also be earned mid-story. keepAbove probably has to move panels that are already showing, not only new ones, and the popup manager's side of this still needs a look. After the story leaves, the limit must go back to CANVAS_HEIGHT, so later panels rest where restingY(0) says. Several panels stacked at once must also stay above the limit without being pushed off the top of the canvas.

In the popup manager I expect to add keepAbove, a public CANVAS_HEIGHT, and a static restingY(index) that the test can compare against. The listeners take no captures, so they cannot outlive anything they refer to.

The test in the level-screen fixture should run four cases: a trophy and a bonus puzzle, each earned before and during the story. It uses gainTrophy("CREATE_YOUR_OWN"), and gainKarmaPoints(10), since ten more karma points always open one more bonus puzzle. For each case it starts level 0 with stories on and steps a little. It then checks that every panel's bounds on the canvas have y at least 0 and do not meet either button's bounds, naming the button text when they do. Then it skips the story and waits out the panel (PANEL_STEPS, 460 steps). It earns again and expects the first panel to rest at restingY(0). Finally it lets that panel leave and returns to the menu, so the next case starts clean.